Compare, Start and the other main-window operations are moving onto the engine's own thread. The engine's questions and message boxes are to be shown on the window thread while the engine waits for the answer. Once that is in place, the review tests that click Start, Nur Pumpen or trigger ActStart break. The click now returns before the run has finished, so they check the recorded boxes and the engine state too early. These tests need to wait until the operation has ended before they assert anything, so they keep checking the same behaviour as before.

At present each review test clicks BtnGo or BtnPumpOnly, or triggers ActStart, and goes straight on to assert on TRecordingMessageBox::Boxes. One test also checks Engine().LastRun.ConnectFailed, and another checks that Log has lines. That only holds while the operation runs to completion inside the click. With the operation on its own thread and its results posted back to the window, the box count would still be 0 or 1 at the first ASSERT_EQ. The result would be flaky failures or misleading passes.

The shared test helpers gain WaitForOperation. It spins the event loop with short qWait calls until window.Busy() clears or a timeout expires, and returns whether the window went idle. I put ASSERT_TRUE(test::WaitForOperation(*window)) right after every click or trigger in these tests. ASSERT rather than EXPECT is deliberate: if the operation hangs, the assertions after it make no sense. A plain fixed qWait would be slower and still racy. Waiting on a signal would need knowledge of the window's internals that Busy() already sums up.

Each action needs its own wait, not one at the end. The deletion-limit test runs three operations in a row: the refused Start, Nur Pumpen, and the accepted Start. It counts the boxes cumulatively, at 1, 2 and then 4, so each step must have fully ended before the next click. A box the user answers with No, and the "compare first" refusal, may end the operation with no work done, but they can still be routed through the operation path. So I wait there too, which costs nothing if Busy() is already false. The same pattern has to go into the FTPS, shell and server window tests. The shell tests also get a test for closing while a box is waiting. The assertions themselves keep the same texts and counts as before, so the tests still pin the user-visible questions and their order.